Looking up the last line that holds a given plain key in a section's text is slower than it should be on large sections. The search is slowest for short names, which are the common case. Every lookup also pays a set-up cost before it scans anything. Lookups of this kind run often, so the time adds up. I want the search for the last "name=" line before an offset to go over the text at close to the speed of reading it. It must return exactly the lines it returns today, and it must still build on targets without SIMD support.

Today `LineFinder` prepares a search for plain names in its constructor. It runs a backward Horspool search over pairs of bytes. A 256-entry `m_shift` table is filled for every finder of a plain name, keyed by a hash that folds two bytes into one (`first * 37 + second`). `m_step` is the key length less one, capped at 255. `LastPlain` walks down from the starting offset by `m_step` while the pair under the window is absent from the key. When the pair equals `m_firstPair`, the position sits at a line start and `KeyAtOffset` agrees, it decodes the field. Otherwise it jumps by the table's shift.

The cost comes from how this approach is built. The longest possible jump is the key's length less one, so a name of two or three characters moves only two or three bytes per step. The pair hash also collides, so unrelated pairs can look like key pairs and force a short shift or a wasted comparison. On top of that, each finder zeroes a 256-byte table, and fills it for a plain name, even when it is used for a single lookup. Tuning the table would not fix this, because the limit is built into the approach.

Instead I will test many offsets in parallel. With SSE2, I load sixteen bytes starting at `base` and another sixteen starting at `base + m_name.size()`. I compare the first load against the name's first byte and the second against '='. The AND of the two masks marks the offsets where "name=" could start. In a section of other names almost no offsets pass. I take candidates from the highest bit down with `__builtin_clz`, because the search wants the last match, and confirm each one with `KeyAtOffset`. Offsets below 15, and builds without `__SSE2__`, fall back to a plain backward byte loop. The constructor then only records `m_plain`, and the table, `m_firstPair` and `m_step` go away.

Bounds need care. `at` starts at no more than `m_text.size() - length`, with `length` equal to `m_name.size() + 1`. The second load therefore ends at `at + m_name.size()`, the last valid byte, so neither load reads past the text. The block loop stops when `base` reaches 0, and it only subtracts 16 when `at` is at least 16, so the unsigned value never wraps. `__builtin_clz` is undefined for 0, so it is only called while `candidates` is nonzero. In `LastPlain`, a hit that is not at a line start, or whose field fails `DecodeField`, has to resume one below it. I have to return when `at` is 0 before the loop's `--at` runs. The code reads `m_name[0]`, which assumes plain names are never empty. I still need to check `IsPlainName` to confirm that.

Behaviour has to stay the same. The result is still the highest line-start offset below `before` where `KeyAtOffset` holds and the field decodes. Only the way candidates are found changes. No other member seems to depend on the removed table, but I will check the rest of the class and any callers of the constructor before removing it.

Tests should check the new search against a naive backward scan. They should cover a key at offset 0 and keys straddling a 16-byte block boundary. They should also cover text shorter than 16 bytes and a `before` that falls inside a matching line. Other cases are a name that appears mid-line or as the suffix of a longer key, several matches where a later one fails to decode, and names of one character and names longer than 255 characters. The non-SSE2 path also needs a run to confirm it gives the same answers.